The filesystem helpers can list the regular files inside a directory, but there is no way to list its subdirectories. Callers that need to walk or present a directory tree have nothing to use. Provide a listing of the directories directly inside a given directory, excluding "." and "..", in no particular order, with names converted the same way file names are.

Today ListFiles opens the directory with opendir, joins each entry name onto the OS path with '/', calls stat on it, and keeps only entries where S_ISREG holds, passing each kept name through Utf8ToGb. A directory listing needs exactly the same loop with S_ISDIR instead. Copying the loop would duplicate the path conversion, the stat handling and the name conversion, so I will move the loop into a file-local helper that takes a flag choosing directories or regular files, and make both public functions thin wrappers. While doing this I will make a failed stat skip the entry outright rather than folding it into the type test.

Because stat follows symlinks, a link to a directory will be listed as a directory, just as a link to a file already counts as a file. The header promises that "." and ".." are excluded, and both pass S_ISDIR, so I still need to confirm that the loop drops them before the stat. Tests should check that a directory holding files and subdirectories lists each kind separately, that "." and ".." never appear, and that ListFiles behaves as it does now.